The benchmark yardstick for runs that write many outputs writes each file directly. The tool itself must write each output to a temporary file beside it and rename that over the name, so the comparison understates the cost. The yardstick should offer a `--safe` mode that does the same, on Windows as well as POSIX.

Today the Windows testing filesystem code has only WriteWholeFile. It writes the bytes straight to the path and returns whether CloseHandle succeeded and the write went through. The minimal writer is gaining a `--safe` mode that picks a second function declared in the shared testing header. The POSIX side gets its own implementation, so Windows needs a matching WriteWholeFileSafely or the benchmark will not build there. The header promises a new temporary file beside `path` that is renamed over it.

On Windows I can reuse WriteWholeFile for the temporary, named `path` plus ".qxw". It sits in the same directory and so on the same volume, which keeps the rename cheap. A plain rename fails when the target exists, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, converting both names with windows::FromUtf8. If the move fails, I delete the temporary and return false. A test should check three things: an existing target ends up holding exactly the new bytes, no ".qxw" file remains after success, and a failed move reports false.